The menu bar opens its first menu as soon as Alt is pressed on its own. This swallows frame shortcuts like Alt+F4 and Alt+Space, so a window with a menu bar can't be closed or have its system menu opened from the keyboard. Bare Alt should be left to the frame. F10 and Alt+mnemonic should still open menus.

In CMenuBarTS::BarKeyPress, after the F10 branch that calls OpenMenu(0), the code bails out when Alt isn't held. Then, if the key is kKeyMenu, it opens the first menu and returns true. Pressing Alt therefore starts menu tracking immediately, and the F4 or Space that follows goes to the menu instead of the frame. Doing it the Windows way, where the menu opens on Alt release, isn't possible, because the band only sees key presses and never releases. So I'll stop acting on bare Alt entirely. I'll fold the kKeyMenu test into the early return and say why in a comment. The header comment also needs to say F10 and mnemonics open menus and Alt alone does nothing.

The test should pin down three things. Alt alone returns false. Alt+F4 returns false. F10 still opens menu 0, and a mnemonic typed there ('n') runs its command, so the last owner command is 31.